The game and its eggrun-files helper need to build for the handheld, whose build compiles these programs as C++98. Today they use C++11 features, such as range-based for loops and nullptr, so that build fails. The helper should print the same file list, one per line, from code that is valid C++98.

eggrun-files walks SHEET_FILES and SOUND_FILES with range-based for loops and prints ICON_FILE between them. Range-for is C++11, so a C++98 compiler rejects the program. The arrays are sized by SHEET_COUNT and SOUND_COUNT, at least SOUND_FILES is declared that way, so plain index loops from 0 up to the count reach the same elements in the same order. I'll add a short comment that the index loops are deliberate, so nobody turns them back into range-for later. The output stays the same: sheets, then the icon, then sounds.

The asset loading code needs the same treatment. nullptr becomes NULL, std::string::back() becomes indexing at size() - 1, and brace initialisation of Assets becomes Assets(). Other files still need a look for C++11 features. A test should confirm that the printed list is unchanged and that the program compiles under -std=c++98.